The settings reader keeps its file handling private to the settings source: the code that opens only regular files, reads them whole, and keeps the last few parsed files so that reading many keys parses a large file once. Because it is private, nothing else in the store can reuse it, and it cannot be tested on its own: not the refusal of FIFOs and devices without blocking, not the cache hits, and not the rule that a freshly modified file is not kept. I want that part to stand on its own and be reachable, with settings behaving exactly as today.

Today the settings source defines, inside its anonymous namespace, a `Presence` enum (Missing, Present, Unreadable), a `Loaded` result holding bytes, the `stat` info and an errno, and `openRegular`. That function opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It reports ENOENT and ENOTDIR as Missing and every other failure as Unreadable. It also refuses anything that `fstat` does not call a regular file. Next to these are `readAndClose`, the `Identity` of a file (device, inode, size, mtime to the nanosecond) and the `ParsedFiles` singleton. The singleton keeps up to `kKept` (8) parsed `ini::Document`s, most recent first. On a hit it closes the descriptor without reading, and it only stores a document whose mtime is older than now minus `kSettleSeconds` (2).

None of this depends on the rest of the settings code. It only needs POSIX calls, Qt containers, a mutex and the ini parser. So I will move it as a block into its own header, `store/ParsedFiles.h`, under a `qb::settings` namespace. I will keep the logic line for line rather than rework it. The point is to make it reachable, not to change it, and an unchanged move keeps the review easy. I considered exposing only a small function that returns a document. But then `openRegular` and `Presence` would stay hidden, and the settings writer path still relies on those.

The settings source then pulls in the new header. It brings in just the names it uses with using-declarations: `Loaded`, `openRegular`, `ParsedFiles` and `Presence`. That keeps the rest of the file readable without qualifying each name. `readAndClose` and `Identity` are only used by `ParsedFiles`, so they stay unnamed here. I still need to check which of this file's system includes, such as `fcntl.h`, `sys/stat.h`, `<mutex>` and `<memory>`, it still needs for its own code. Whatever the header needs it must include itself, along with the ini document header.

The main trap is linkage. The code currently lives in an anonymous namespace. If I carried that namespace into the header, every translation unit would get its own `ParsedFiles::instance()`, and with it its own cache and mutex. That would quietly defeat the cache and break the locking across the window's thread and the drop threads. The header must use a named namespace. Free functions like `openRegular` and `readAndClose` must be `inline`, or be declared in the header and defined in one source file, so that two includers do not break the one-definition rule. The function-local static in `instance()` then gives one cache for the whole program. The static constexpr members are fine as they are.

The behaviour at the edges must not shift. A FIFO or device must still be opened without blocking and reported Unreadable with `error` left at 0. A read error must still clear the bytes and record errno. A file that is still settling must still be returned but not kept. A second parse of the same path must still replace its old entry before the new one is prepended.

Now that the code can be reached, a test can pin these down directly. Opening a missing path gives Missing, and a path through a regular file used as a folder also gives Missing. A FIFO gives Unreadable at once. Two `get` calls on a file whose mtime is set well in the past return the same document pointer. A touch or rewrite yields a fresh document. A file modified just now is parsed again on every call. After nine distinct settled files, the first one is no longer cached.